The exponential-disparity indicator (lines 지수이격1 through 이격4) resolves each of its four output lines by name on every call to Plot during Execute. That name lookup is repeated per line for every bar. Resolve the lines once when the indicator resets, the way the other indicators are moving to, so per-bar plotting no longer searches by name.

Today TSPR_Jfunction::Execute loops over four periods. For each valid period it computes an EMA of the close, stores it in FRun, and, when the EMA is positive, plots the close/EMA×100 disparity by passing the string from kLines[i] to Plot. Plot then presumably has to look up the plot by that name every time, for every line on every bar. The sibling simple-disparity function and the other indicators are being moved to a different pattern: they look up plot handles with FindPlot in Reset and pass the handle to Plot.

I'll do the same here. Reset gets a loop that fills FLines[i] from FindPlot(kLines[i]), placed before the period reads and the base Reset. Execute then plots to FLines[i]. FLines needs to be a four-element member in the header, with the type that FindPlot returns. This probably costs little, because the set of plots is fixed once Reset has run. One thing still needs a look: if FindPlot can return null for a name that isn't registered, I need to know how Plot handles a null handle. A test should confirm that all four lines keep drawing the same values as before, and still do so after a reset.